The memory decoder can only produce its result as a text report written to a file. Any other caller that needs the blocks, readings and block endings has to parse that report back, which is fragile and duplicates the decoding rules. I want the decoded memory available in memory: each block with its number, range, equipment, interval, start, dated readings with their mm values, and how it ended. It must agree exactly with what the file report says for the same memory image, so nothing drifts between the two. A command-line entry point that works on files is wanted alongside it.

Right now Analizar_Memoria is one long function. It opens the output file and the two work files, DAT$$QTW.KVX and COM$$QTW.KVX. It walks estado.Imagen_Memoria and formats the lines as it goes: "Equipo Nº:  ", dated readings split by the separator, "Dato inconsistente ", "Encabezador de bloque inconsistente " and the rest. It also fills in Cantidad_Bloques, Total_Lecturas and Lugares_Vacios. The walk and the formatting are tangled, so the only way to get at the decoded data is through the written file.

If I wrote a second walker for a structured result, the two would drift apart on header checks, interval stepping and block endings. So I am pulling the walk out behind a small interface of steps: inconsistent header, block start, reading, block close with its ending, and memory inconsistency. Each step returns false to stop. The report writer becomes one user of the walk. Recorrer_Memoria becomes another, collecting Bloque_Decodificado values with Lectura_Decodificada readings and a Fin_Bloque ending: Marca, Vacia, Inconsistente or Fin_Memoria. A virtual-step class costs a little, but it keeps one traversal. It is also simpler than having Recorrer_Memoria build a list that the writer then formats, because the writer stops early when a file write fails. The new command-line command, registered as "archivo" next to "expandir" and "verificar", probably builds on this. Its body still needs writing.

A test should pin down that the two results match. I will build an image with several blocks and turn both into the same lines: equipment, date ";" time ";" value, and the inconsistent marker. Then I compare them and check that the block count equals estado.Cantidad_Bloques. The cases to cover are these. A valid block ends on the next marker. A block ends on a non-empty, non-marker word and becomes inconsistent. A header that fails the check must not count as a block. A block ends on an empty cell. A last block runs from word 3995 to the end of memory, with 4000 through Palabras_Memoria − 1 filled with readings. Its reading count should be Palabras_Memoria − 4000, which means the header words come before 4000.

Value scaling should be checked directly too. 0FFF in a block at the 8 m range should give 8190, so valor is the word times the range factor. Block numbering should count only headers that pass, so the fourth good block gets number 4 even with a bad header between.